The dialogs users actually see — yes/no questions, multi-choice questions such as the closing prompt, and text or password prompts — have no check that they answer correctly from the keyboard. Return should take whatever default the question asks for (Yes unless the caller says No, the given default choice, the prefilled text), and Escape should cancel (No, the cancel choice, no answer). A password prompt must never show typed characters. A regression here could make Return delete something by accident, so this behaviour needs to be pinned down against the real dialogs.

QtDialogs offers msgBox, choose and inputBox. Each one opens a real modal dialog and blocks until it closes. msgBox takes a Buttons set, a title and an optional default Answer. choose takes a list of labels with a default index and a cancel index. inputBox takes a prefilled value and a password flag, and returns std::optional<std::string>. Nothing tests how these respond to Return and Escape, or whether the password flag masks the field. While I write the test I will check that the implementation really sets the default button and the escape button. If it does not, it probably needs fixing too.

The calls block in their own event loop, so I can't press keys after calling them. A single QTimer::singleShot per call is fragile. I would have to guess when each dialog appears. Reaching inside QtDialogs to get the dialog objects would change its interface just for a test. Instead I run one repeating QTimer every 5 ms. It looks up QApplication::activeModalWidget, skips the tick if there is no modal or it is not visible yet, and sends the current key with QTest::keyClick. That handles every dialog in order without timing guesses. Switching a captured key variable from Qt::Key_Return to Qt::Key_Escape covers the cancel half. On each tick the lambda also finds a QLineEdit child and records whether its echoMode is Password. Because the flag is reassigned on every input dialog, it can show true after the password prompt and false after the plain one.

The test should pin down these results. With Answer::No as the default, Return gives No; without it, Return gives Yes. choose returns the default index 0 on Return and the cancel index 2 on Escape. inputBox returns the prefilled value on Return and std::nullopt on Escape. The password prompt is masked and the user prompt is not. The test needs QLineEdit included.